Several per-peer tables in the agent (command spacing here, TLS handshake counts, login-guess buckets, report throttling) each carry their own copy of the "when full, forget the oldest entry" loop. They differ in small ways: one caps at its own constant and one checks for an empty table. This file also repeats the rule for which loopback clients may use the reserve, and it keeps a per-session privileged flag that nothing needs. All per-peer tables should follow one shared bound with one eviction rule, the reserve rule should live in one place, and the dead state should go. Behaviour should not change.

Right now forget_commands first drops entries older than SERVER_COMMAND_SPACING. If command_taken still holds ACCESS_TABLE_LIMIT or more, it scans for the smallest timestamp and erases that entry. The TLS handshake table, the guess buckets and the access report table each have their own copy of that scan. The handshake one uses a private HANDSHAKE_PEERS constant instead of the shared limit. The access header already calls ACCESS_TABLE_LIMIT the bound of every per-peer table, so I want one template next to it. It takes the table and a function that reads an entry's age, and it evicts when size reaches the limit. That lets each table keep its own record shape: a bare double for command_taken, since for handshakes, at for guesses, last for reports. For command_taken the age function is the identity. The size check and the choice of the oldest entry stay the same, so this file behaves as before. The template also checks that oldest is not end(), which only matters for an empty table and costs nothing.

Two places here compute "known owner and access_may_command(address, uid)": server_peer_privileged and the loopback branch of on_accept. I'll move that into one small static helper. server_peer_privileged becomes loopback && helper. on_accept keeps its own loopback branch, because it also needs the owner to pick the peer key. Session::privileged is written at accept and, I believe, read nowhere afterwards. Before dropping it I need to confirm that no other code in the file reads s.privileged; the local privileged in on_accept stays. access_reports_forget appears to have no callers and can go from the access files at the same time.

A test should fill command_taken to ACCESS_TABLE_LIMIT and check that one more entry evicts only the oldest and keeps the size at the limit. It should also check that a non-loopback address is never privileged, and that a loopback peer with a known owner is privileged exactly when access_may_command allows it.